The started-core card tests read each card's call log, for example to count clock-mute calls or to check what startup wrote into each block. Today the card built for these tests does not keep its call log from the start, so calls made during startup may be missing. These tests need a log that covers the whole run.

Right now StartedCoreCardTest builds its core with MakeCore(kCards). Inside MakeCore, the fixture creates a cFennAPI for the cards, runs Init, and then adds the card to the core. Nothing asks the card to record calls before that point. StartCore then waits until ClockMuteReleasedOnEveryCard() holds, and tests such as EveryBlockHoldsItsProgramAndDefaultMapAfterStartup look at what happened during startup. Any call made before logging is switched on probably never reaches the log.

I won't turn logging on everywhere, because other tests built on DRAVTest probably don't want the extra log. Instead I'm giving MakeCore an optional keepCalls parameter that defaults to false, so calls to MakeCore elsewhere keep working unchanged. When keepCalls is set, MakeCore calls KeepCalls() on the card before Init. In this file I pass true both in StartCore and in the test that builds the core directly. A test here should show that the calls made during startup, including the clock-mute release, can be seen on every card.